Many form fields have a visible caption that assistive technology does not announce as the field's name. Examples are the construction rows, the header fields, the coils-per-system boxes and the "to" fields. Some combo boxes are read by their value instead of their caption. Short numeric boxes are also sized by guesswork, so digits can be clipped. Screen-reader users need every field named by its label, and boxes must fit the text they hold.

Today MakeLabel sets the buddy only when one is passed, and many callers pass none, so those labels name nothing. A combo box can still be read by its current value on some platforms even when it has a buddy. I'll add NameByLabel to the helpers header. It sets the buddy, and for a QComboBox without an accessible name it copies the label's text, with '&' removed and trimmed. MakeLabel then calls it, and callers that build the label before the field can call it afterwards. Callers then have to pass their fields: the construction rows, the header fields, the entering-condition rows and the coils-per-system boxes.

For widths, the coils-per-system code guesses the advance of "00000" plus 16 px. I'll add TextBoxWidth, which asks the style via sizeFromContents(CT_LineEdit) using the frame width, the text margins and QLineEdit's 2 px on each side. DigitsWidth builds on it. MakeText with maxLength > 0 sets that as the minimum width. Tests should check that a limited box is never narrower than its digits, and that a combo's accessible name equals its label without the mnemonic and leaves any existing name alone.